The password-handling source in the session code has lines that run well past the width the rest of the project is moving to. The long `db.execute` calls in `upgradeLoginPassword`, the `RecordSet::load` call in `readSetPasswords`, and the signatures of `matchingSetPassword` and `upgradeStoredPasswords` do not fit a narrower editor or review pane, which makes them awkward to read side by side. Please bring this file to the shorter line length, matching its header and the neighbouring password-change code. Behaviour, SQL text and function signatures must stay exactly as they are.

Today the file works. `upgradeLoginPassword` re-stores `fld_License` when it still needs upgrading and, when a previous value can be decoded, `fld_Version`. `readSetPasswords` loads `tbl_SetPassword` ordered by rowid. `matchingSetPassword` returns the first row that `passwordMatches` accepts, and `upgradeStoredPasswords` opens a `data::Transaction` before its updates. The only problem is width. Several statements and two function declarations sit on single lines that are longer than the limit the project now uses. I want those lines wrapped, with no change to any logic, and that is the whole job here.

I wrap at natural break points rather than rewriting anything. For the two `UPDATE tbl_Identity` calls, the argument braces move to a continuation line aligned under the opening parenthesis. That keeps each SQL string intact and searchable. The `RecordSet::load` assignment breaks after `auto rs =`, because the query string alone is long. Splitting the string literal would hurt grepping for the SQL. For `matchingSetPassword` and `upgradeStoredPasswords`, the parameters continue on aligned lines. These are the wrap styles the formatter produces elsewhere, so I do not invent a new one. Renaming parameters or extracting the SQL into constants would also shorten the lines, but that changes more than layout and is not asked for.

The matching header declarations for `matchingSetPassword` and `upgradeStoredPasswords` need the same wrapping so that declaration and definition read alike. The password-change screen code has similar long `Outcome::fail` calls and signatures that are probably getting the same treatment. Nothing here alters tokens, so no new test is needed. The existing tests of password matching and of upgrading stored values should pass unchanged. Beyond that, the check is that the build is clean and that a formatter run over the file leaves it as it is.